The settings the program writes use names taken from the main window's widgets: each dialog's remembered folder is stored under "folders/" plus names like odAdd or sdSave, and recent projects sit under "recentProjects/N". Anyone who opens the settings sees cryptic keys, and the keys are tied to widget names that may change. Store them under readable, hyphenated names that say what each dialog chooses. Also, the command that picks the resource file is still called "destination" in the code while the window and status text say "resource". The code should use "resource" to match.

Today each dialog constant carries a single name, the widget's own (odAdd, odOpen, sdSave, sdResource, sdMap, odAddFolder, odExtract). The file-dialog fakes and the tests use it to tell which dialog was shown. The settings code reuses the same string: folderKey builds "folders/" + dialog.name, and recentKey builds "recentProjects/" followed by the index plus one. So the keys users find in their settings are whatever the form designer called the widgets, in mixed case. The placement key "mainWindow/placement" sits with these helpers too.

The root problem is that one field serves two jobs. I could simply rename the name strings, but then the record of shown dialogs, which tests check as "odAdd", "odOpen", "sdResource", "sdMap", "sdSave", and which links each dialog back to its widget, would change for no reason. Instead I'll give FileDialog a second string that says what the dialog chooses: "add-files", "open-project", "save-project", "resource", "script", and similar ones for adding a folder and extracting. The folder key comes from that string, and the widget name stays as it is. Recent projects move to "recent-projects/N" in the same style. While I rewrite the seven constants, designated initializers make it clear which string is the filter, which the suffix and which the title. With two name-like strings side by side, positional order would be easy to get wrong.

The second part is naming. browseDestination is the handler for sbResource, and its dialog is kDestinationDialog with the sdResource widget. Everything the user sees talks about the resource, so I'm renaming these to browseResource and kResourceDialog. The MainWindow command switch for ID_sbResource has to follow, and so does the header comment on resourceAway, which still talks about the destination lying elsewhere. I'm leaving the project's own destination() accessor alone, and the compiler's fatal message "the destination file is also in the file list!" too. That text is the compile output the tests compare exactly, and changing it is a separate question.

There is one edge case. Existing installs have folders and recent projects stored under the old keys, and after the rename those entries won't be read. I still need to decide whether reading the old keys once is worth doing or whether losing the remembered folders is acceptable. I also need to check where the placement key ends up once the helpers move, so that window placement keeps working.

Many call sites change along with this. Every test that calls browseDestination, in both the application tests and the face tests, including the line-break case and the parameterized undo case labelled "Destination", has to call browseResource. The face test that reads "recentProjects/1" has to read "recent-projects/1". The compile test that puts the resource into the file list keeps its expected fatal message but should say "resource" in its comment.

The tests should fix the new keys in place. Remembered folders should show up as "folders/add-files", "folders/save-project" and "folders/add-folder". A recent project that has gone missing should leave "recent-projects/2" empty. The face test should find the first entry under "recent-projects/1". The list of shown dialogs has to stay exactly the widget names, so that separating the two identities is actually verified rather than just assumed.